The Nexoplay capture and player adapters no longer match the records they share with the video encoder, audio capture and loop buffer. Those records now live in one shared header, with their own field names and audio/video views. The adapter still uses the older names, so it does not build. Even where it would, it fills the wrong fields: frame length, key-frame kind, and the audio format and bitrate for the AAC microphone push. The adapter needs to build against the shared records and pass encoded video, preview frames and captured audio through unchanged in meaning.

The adapter copies fields between the vendor records and our FRAMEHDR. In the encoder callback, OnEncodedVideo reads pFrame->m_dwBytes for the size and compares m_dwFrameKind with VE_FRAME_KEY. InputPreviewFrame fills a tagRawData through m_pData, m_dwLength and the short union names v and a. OpenCaptureAudio builds a __tVXFrameInfo using m_dwType, a top-level m_wEncBitrate, a raw kind of 1 and an `a` view. OnCapturedAudio reads m_dwType, m_qwTimeStamp and `a`. None of these names exist in the shared definitions any more. TVEEncFrame has m_dwLength and VE_KIND_KEY. tagRawData has m_pbyData, m_dwDataLen and video/audio views. The frame info record has m_dwFrameType, an audio view that carries m_wBitrate, and m_qwNetTimeStamp.

The cause is that the records were pulled out of the individual libraries into vxmedia/vxmediarec.h, and the adapter was never moved over. I could keep private copies of the structs in the adapter, or cast to them, but then the layouts drift apart again. The shared header already pins the sizes and offsets with static_asserts, so the adapter should use its names directly and carry no mirror of its own. The audio tests already use the audio view for sample rate, channels, bits and bitrate. Earlier they went through fields like m_wHeight and m_wAudioValue1. That tells me where the encoder expects the format.

Meaning matters more than names here. For AAC capture, the 12800 bitrate has to land in audio.m_wBitrate, because that is where the encoder reads it. The kind should use the named audio constant rather than a bare 1. The tests pass 1 as the mode, so the constant probably equals 1, but I'll confirm before relying on it. The key-frame test compares against VE_KIND_KEY, which is 3. VE_KIND_P and VE_KIND_OTHER must both map to non-key. On the preview side, tagRawData's frame type counts a frame as key when its low seven bits are 0, so writing 0 for key and 1 otherwise still fits. The frame rate rule, which sets 25 when the rate is 5 or less, stays as it is. The 32-bit m_dwExtra2 takes the low bits of m_qwNetTimeStamp, the same truncation as before. The sample rate of 48000 still fits the u16 audio fields.

Two signatures change along with the records. The encoder callback's middle parameter becomes TVEMD5Info*. The adapter ignores it, but the function has to match the callback type. NoObserver changes from (void*, void*) to (u32, u32, u32). I still need to check where it is registered, to make sure that shape matches the observer pointer type it is passed as. A mismatch there would only show up as a cast or a misbehaving call, not as a clean compile error.

Other places probably need the same treatment. Anything else that includes the old medianet/mediatype.h, reads TVEEncFrame from the encoder header, or reads tagRawData from the loop-buffer header should now go through the shared header. I'll search for the old field names before calling this done.

Tests should check the mappings, not just that it compiles. An encoded frame with VE_KIND_KEY and a set m_dwLength should give a FRAMEHDR with m_bKeyFrame 1 and that data size, and a P frame should give 0. A preview FRAMEHDR should come out of InputPreviewFrame with the right video view for H.264 and the right audio view for AAC. The captured-audio path should report 48000 Hz, mono, 16-bit and bitrate 12800 to the encoder. It should also keep the frame type, length, frame id and timestamp low bits when converting back.